The claim merge accepts files that are not really Windows-1256 text, such as UTF-8 or UTF-16 in whole or in part, and files with fields longer than their source columns. It then produces merged claims an insurer cannot read. Such a file should be refused before merging, with its name and the line at fault.

Right now `parse()` starts on the text at once. It skips blank leading lines and then walks the tag structure. Nothing looks at the raw bytes first, so a UTF-8 or UTF-16 file, or a file mixed from both encodings, gets past the check as long as its tags line up. Over-long fields get through the same way. I want both checks to run before anything is read as text. The encoding check works on `input_.bytes`, because once the bytes are split into lines a UTF-16 file is already garbled. The length check then runs on each line of `lines_`. Both rules go in one shared place, `claim_file_check`, and are not written inline in the parser, so the export side can probably use them too. The header comment names that place.

The encoding fault gives a line number that I take to be 1-based, while `fault` takes the 0-based index, so I pass `line - 1`. That offset is easy to get wrong. A test should feed in a file with a UTF-8 sequence on a known line and check that the reported line matches. A second test should check that a field that is too long is refused at its own line. Plain ASCII files must still merge.